The picture-layer benchmark at 1280x720 still talks to GL and SDL directly. It includes the epoxy GL header, calls glFinish after each iteration, and sets SDL_VIDEODRIVER to "offscreen" itself before opening the display. That ties a tool meant to measure the engine's rendering to one particular backend and windowing library. The benchmark should get the same behaviour through the platform layer, as the other benchmarks and tools are now doing. That means waiting for the GPU before each timing ends and asking for a headless display unless the user picked one. The measured numbers must keep meaning "what the card spent".

Today each of the four benchmark loops (SpritePass, TwoEffectPasses, TwoCopyPasses, ScreenCopiesBothWays) ends with glFinish, so the real-time measure includes the GPU work the iteration caused. OpenOnce sets SDL_VIDEODRIVER to "offscreen" without overwriting it, then opens a 1280x720 popup window. Those two calls are the only reasons the file includes epoxy and reaches into SDL's environment. The platform header is being reworked so GL records sit behind opaque GLSurface/GLTexture pointers in platform/gl/. The frame-timing tool, the mesh benchmark and the effect-pass timer are switching to FinishGpuWork, and the mesh benchmark, the effect-pass timer and the capture tool to PreferHeadlessDisplay. This file should follow suit so no benchmark depends on GL headers.

I'll include platform/d3d9.h, where FinishGpuWork probably lives, and drop the epoxy include. Each glFinish becomes FinishGpuWork at the same place in the loop. The setenv in OpenOnce becomes PreferHeadlessDisplay, which is presumably declared in platform/window.h, already included here. I keep the "unless the user chose one" behaviour: setenv with overwrite 0 never replaced a driver the user had set, and the helper should likewise respect the user's choice. The header comment gets updated so it no longer names glFinish.

I could keep a thin glFinish wrapper locally, but that would leave the GL include in a file that shouldn't need it. It would also diverge from the other tools. Iteration structure, MinTime and units stay as they are, so results should be comparable to earlier runs, provided FinishGpuWork blocks as fully as glFinish did. That is worth checking in its definition. A check should confirm the benchmark builds without epoxy on the include path. It should also confirm the display still opens headless when SDL_VIDEODRIVER is unset, and that an explicitly set driver is left alone.